When the saver tests run under a tracer or debugger prefix in an AddressSanitizer build, the spawned saver process breaks at exit, because LeakSanitizer cannot attach while a tracer is already attached. The test should still get a usable exit code from the saver run in that configuration.

SaverOnce builds a command from LW_SAVER_PATH, the folder and "once". It probably puts a `prefix` in front of that command, since the code checks it. It starts the command with a QProcess, forwards stderr, waits up to 60000 ms, and takes the exit code only on a normal exit. When `prefix` is not empty, a tracer wraps the saver. In an ASan build, LeakSanitizer's exit-time check stops threads through ptrace. That probably fails because the tracer already holds the process, so the exit status no longer shows what the saver actually did.

I will only change the child's environment when a prefix is present. I start from the system environment and append ":detect_leaks=0" to any existing ASAN_OPTIONS, so the user's other options stay in effect. An empty starting value gives a leading colon, which ASan should probably accept, but that still needs a check. Runs without a prefix keep leak detection. A test should confirm that a prefixed run under ASan returns the saver's real exit code.